The benchmark that builds a fake lab of Windows 7 x64 hosts (each with the Acme product's files and registry keys and a logged-on user) keeps that setup private to one source file. Another benchmark now needs the same lab, for example to measure uninstall runs where each host's domain and IP address travel alongside its name. Copying the setup would let the two labs drift apart and make their numbers hard to compare. The lab should be defined once and shared, with this benchmark building exactly the same hosts, files and keys as before.

Today this file defines its own `BuildLab(root, hosts, latency_ms)`. It wipes `root`, writes a `network.json` with ADMINPC as the local computer, a CORP domain and hosts named PC0, PC1 and so on, then writes each host's `host.json`, SOFTWARE registry export, Acme files, bob's NTUSER.DAT and an empty System32 directory. The local `Write` helper creates parent directories for it. Nothing else can use this lab, which is the problem now that uninstall requests can carry per-host domains and IP addresses and deserve a benchmark on the same lab.

I'm moving the builder into the shared bench header, next to `CapStore` and `CountingReport`, as an inline function in `quorvane::bench`. Being inline keeps it within the one-definition rule when several benchmark sources include the header. It gets its own small write lambda so the header does not depend on this file's `Write`, and the header needs `<filesystem>`. In this file I replace the definition with `using bench::BuildLab;`, following the existing using-declarations. Every call site keeps its spelling and arguments, so the benchmark body does not change. I prefer this to making the local function visible some other way, because the header is already where shared bench helpers live.

The generated content has to stay the same byte for byte. That covers the IPv4 scheme `10.<i/250>.<i%250>.1`, the latency written into each host, the same user SID and profile, the CRLF registry text, and the System32 directory. Otherwise results from before and after the move stop being comparable. The local `Write` stays in this file. I still need to check whether anything else here calls it, because if nothing does, some builds may warn about an unused function.

A quick check should build a small lab, say two or three hosts, and confirm the expected tree: `network.json` listing every host, each host's `host.json` with the given `latency_ms` and its address, the registry file, and the Acme files. The existing benchmark should then run with unchanged report counts.